Reloading a rules file currently means tearing down the rules and cron threads, rebuilding their node and trigger lists, and starting them again. While that happens, events arriving on the rules channel or a minute falling due can be missed. If a thread fails to come back, the engine stays down with only a log line to show for it. A reload should instead swap the rule set in place while the engine keeps running. Chains already queued should finish on the old rules, and everything after the reload should run on the new ones.

Today the rules thread owns rules_nodes, but a reload changes that list from outside the thread. It calls thread_rules_remove_all and thread_rules_add_node, and rules_engine_restart then reopens the rules mqtt channel with msggap_rules_mqtt_reopen and starts the rules and cron threads again. Cron works the same way through thread_cron_remove_all and thread_cron_trigger_add. That only holds up if both threads are stopped around the edit, which is probably what the reload path does before calling the restart. engine_mutex exists only so that this restart and main's rules_engine_shutdown cannot interleave. The cost is a window in which the engine is not running, plus a restart that can fail and leave it dead.

I'd rather hand each thread its new list as a message on the channel it already drains. For rules, thread_rules_nodes_swap posts the list through msg_mqtt_rules_add_nodes. msg_trigger_rules_handle sees nodes_swap, frees the old nodes, takes the new list, and clears msg->nodes so the message's own cleanup doesn't free them a second time. Because the swap travels in the same queue as ordinary trigger messages, the ordering comes for free: chains queued before it run on the old nodes, and those behind it run on the new ones. Cron gets the matching treatment through the mqtt_cron channel. Its loop drains that channel before every evaluation, and its waker is registered with the channel so that a new set ends the idle wait at once. With no restart left, rules_engine_restart, engine_mutex and the logging include go away, and engine_phase is written only by main.

One edge case matters. Cron used to pass a trigger pointer into msg_cron_rules_add_packet, and after a swap frees the old triggers that pointer could dangle while the packet is still queued. It now carries only next_id. The channel code needs a nodes_swap flag and a nodes list on trigger_rules_msg. I still need to check how the channel disposes of a swap message that is never handled, and what happens to a swap posted when the engine is not up. The header and the reload caller must drop the removed functions.

Tests should pin down a few things. A chain queued before a swap executes against the old nodes, and one queued after executes against the new. A cron swap takes effect between minute evaluations and wakes an idle wait. Repeated reloads neither leak nor double-free the lists.